When a phone sits idle for more than 5 minutes, the server ends its session outright. The collaborator must sign in again with identifier and password, even though the session is only minutes old.

The wanted behaviour is different. An idle session, or one the phone chooses to lock, should stay open for its 24 hours but serve nothing until the collaborator enters their PIN. The phone must be able to tell a locked session from a closed one, and PIN guesses must be slowed as at sign-in.

Separately, one phone should not be able to take every slot for sending whole copies.

Today `validerSession` treats more than `inactiviteMaxMs` of idleness as the end of a session. It marks the session `revoquee` and answers "Session expirée après 5 minutes d'inactivité.", and the next request then reads as revoked by the Owner. Every route in this file answers a failed validation the same way, with `refus(401, session.erreur())`, so the phone has no way to know it could simply ask for a PIN. The fix starts where sessions are judged. `sessionActive` should stop counting idleness and keep only revocation and the 24-hour expiry. `validerSession` should set `verrouillee` on idle or already-locked sessions and return an error carrying `codeSessionVerrouillee` instead of revoking.

In this file, I'll route every 401 from snapshot, mutate and pdf through one helper. For the locked code it adds `verrouillee: true`; for any other error it keeps the plain refusal. A closed session then never carries the flag, and the phone can choose between the PIN screen and sign-in from that field alone.

Two routes are new. Locking (`/api/wifi/verrouiller`) has to find the session by token even when it is already locked. `validerSession` would refuse it, so I need a lookup that compares the token digest in constant time and checks only `sessionActive`. The lock is persisted so that a restart of the PC does not reopen the session.

Unlocking (`/api/wifi/deverrouiller`) uses the same lookup, then rechecks the account. The account must be found by identifier, have the same `id` as the session's `compte_id`, still be `actif`, and not be the owner. Otherwise the session is marked revoked and the phone goes back to sign-in. Because a locked phone must not become an easier door than sign-in, I reuse the sign-in counters rather than inventing new ones. The key is the compared identifier plus the remote address in `tentativesConnexion`, and there is the shared `echecsConnexion` budget, which a recognised device bypasses. A wrong `pin_hash_hex` counts as a failure in both. A correct one resets the per-device count, recognises the device, clears `verrouillee`, refreshes `derniere_activite_ms`, and returns `vueCompte`. I'll keep `verrouillee: true` on the 429 and wrong-PIN answers too, so the phone stays on its PIN screen.

The copy slots have a related weakness. `instantane` currently reserves a place with an atomic `fetch_add` on `copiesEnCours`, so a single session asking repeatedly can hold all `maxCopiesEnCours` places. I'll keep a set of token digests with a copy in flight, guarded by its own mutex `verrouCopies`. That mutex cannot be `runtime.verrou`, because the place outlives the state lock and is given back only after the copy is compressed and written. The check, the insert and the increment happen together under it, and the release deleter erases the digest and decrements under it as well.

Tests should cover the following:
- An idle session answers 401 with `verrouillee` true on both snapshot and mutate.
- After logout, the same request no longer carries the flag.
- An explicit lock survives a restart.
- Five wrong PINs lead to a 429 "Trop de tentatives. Réessayez dans 30 secondes.", and after 30 seconds the right PIN opens the session, with an account view that omits `pin_hash_hex`.
- An idle lock can also be opened by the PIN.
- Past 24 hours the PIN opens nothing.
- A second concurrent whole-copy request from the same session gets 503.